Callers that need to know whether a variant holds an embedded document kept as encoded BSON bytes must currently do their own dynamic casts on the object value. Some of them also repeat the object-kind check. The variant should answer this directly, without decoding, so that the writer and ClearValues can keep raw documents raw and avoid a copy.

Today TVariant::DocumentValue checks IsObjectKind and then dynamic_casts m_object to TRawBSONDocument. If the cast succeeds, it decodes the bytes through LoadBSONFromBytes into a fresh document. The BSON saver and TBSONDocument::ClearValues need the opposite: they must find the raw form without decoding it. Writing it whole or clearing the entry both depend on that. So each of them casts ObjectValue().get() itself, and ClearValues also repeats the IsObjectKind test. I want that test to live in one place, next to DocumentValue.

I'll add a const RawDocumentValue that returns a borrowed pointer, or null when the value is not object-kind or holds some other object. DocumentValue then builds on it. I return a raw pointer rather than a shared_ptr because callers only read the bytes, and the variant keeps the object alive. The header needs a forward declaration of TRawBSONDocument. The DocumentValue comment should also say that the encoded form comes back as a decoded copy.

A test should pin down that RawDocumentValue gives null for non-object values and for plain documents. For an encoded one it should give the same bytes, while DocumentValue on that value still returns a decoded document.